Deleting a road's existing NAT gateway in backUpAndDelete can take egress down. Nothing checks beforehand whether anything still carries that egress for the route tables that use the gateway. The delete should first pass the same egress gate that the other NAT gateway deletions now pass, so it stops instead of cutting egress.

Today, before DeleteNatGateway, backUpAndDelete calls nat_routes::requireUnused on road.ec2, road.vpc and the id. That stops the road if a route has come back onto the gateway since the move. If no route uses it, the code logs and deletes straight away. The other NAT deletions, delete_nat_gateway and delete_exitgates, now call gate_point::pass with EgressDown::NatGatewayDeleted before DeleteNatGateway. This path should do the same, so every deletion goes through one place that decides whether egress survives.

One point differs here. The road's spoke is not deployed yet, so no spoke gateway can carry the egress. Only the temporaries can. I pass a carriers supplier that returns an empty list, rather than letting the gate look up spoke carriers on the controller, which would wrongly count spokes that do not exist yet. The call goes after requireUnused and before the "Deleting existing NAT gateway" line and DeleteNatGateway, so a refusal leaves the gateway in place and nothing recorded. A test should check two things: the gate is reached with the road's vpc and ec2 client and an empty carrier list, and DeleteNatGateway is never called when the gate refuses.